The sound stream tests check Component Manager registration only in scattered places. Some tests compare component pointers, others look the component up, others count instances. None of the property snapshots says how many components are actually registered, so a duplicate or leftover registration can go unnoticed. Nothing checks how the host lists the QTSoundStreamXNQ class either: its methods, property types and which properties are writable. I want every snapshot to include the registration count and one test that pins the class listing as the host reports it. Checks that become redundant should go.

Today Read builds five flags: IsOpen, IsStreamActive, PostsStatusNotifications, whether ComponentOf returns a component, and whether Handle is non-zero. That shows whether the object thinks it holds a registration. It does not show what the Component Manager holds. Several tests make up for this by hand. PropertiesFollowEachCall tracks the previous component and the previous call to check that a second OpenComponent keeps the same registration. RegistrationIsVisibleToTheComponentManager runs FindNextComponent before and after a fresh InitComponent. ReleaseDecidesWhoFreesASharedState checks CountComponentInstances.

I plan to extend Read with a sixth field, the CountComponents result for a description of kSoundOutputDeviceType with 'QTso' as subtype and manufacturer. I will name that four-character code once in a constant instead of spelling it out twice. Each table step then states the manager's view as well. After InitComponent the count is 0. After OpenComponent with notifications posted it is 1. A second OpenComponent still gives 1, so no duplicate is made. After CloseComponent it falls back to 0, and a later InitComponent after an open drops it to 0 again. That last step covers what the end of the visibility test checked by hand, and the count covers the previous/before bookkeeping. The count says nothing about pointer identity, but that no second component gets registered is the property that actually matters, so I will drop the tracking.

The other snapshots pick up the extra digit. In the release test, once the keeper is destroyed, the owner reads "000010", so its registration is gone from the manager. That makes the CountComponentInstances check redundant. The out-of-memory test expects "000010" after a failed open. The test outside the runtime can say everything in one Read: not open, no component, nothing registered. The visibility test keeps its GetComponentInfo comparison: description plus flags 0x0C0C, and the name "QTSoundStream". It now asks ComponentOf directly and no longer needs FindNextComponent.

The new test covers the class listing. It takes the last class in Host().classes() and writes it out in order. Each method gives its declaration, and any flags value other than 4 is marked. Each property gives name, type name, "rw" if writable, and a mark if its group is non-empty or null. The expected string lists the three component calls, OpenDefaultAudioUnitOutputComponent, both AttachToAudioUnitComponent overloads, AudioUnitInitialize and AudioOutputUnitStart. It then lists the properties: PostsStatusNotifications, IsStreamActive, IsOpen, SoundOutputComponentHandle, Handle and Release, with only PostsStatusNotifications, Handle and Release writable. The test relies on this class being registered last, so the test name says so.

Some smaller cleanups go along with this. In the unit-method test the junk array becomes an inline initializer list. The trailing CloseComponent there asserted nothing, so it goes. Host() now comes from the player test helpers through the shared header rather than a local definition, so these tests use the same runtime accessor.

The other source changes probably do not affect these expectations. The converter is now made before registering, and CloseSteps clears streamActive. IsStreamActive in the table stays 0 throughout, since no source plays here. I still need to confirm that CountComponents only counts registrations made in this process. Leftovers from another fixture in the same process would shift the digit, so teardown must leave nothing registered.